The main window's commands can only be reached with the mouse. There is no way to open the menu from the keyboard and pick Ricerca, the tree view, Premesse or the manual. The usual shortcuts are missing too: Ctrl+F for search, F1 for the manual, Ctrl+Q to quit. That is a real obstacle for keyboard users and slows down everyone else. Every command should be reachable from the keyboard, through the menu and through direct shortcuts. Any menu must close once its command runs. The visible captions, such as "Ricerca", must keep exactly their current wording.

The main window, `core::MDIForm1`, builds a menu bar whose actions emit signals such as `ricercheRequested`, `alberoRequested`, `premesseRequested` and `manualeRequested`. The existing tests trigger these through the actions themselves. From the keyboard, the actions are probably unreachable because they carry neither mnemonics nor shortcuts. I still need to check how each action and menu is created to confirm this. The fix is to give the menus and items keyboard access letters. Alt+M should open the menu, after which R, P and M select Ricerche, Premesse and Manuale. F10 followed by C should reach the tree command. Ctrl+F, F1 and Ctrl+Q should work as direct shortcuts.

One constraint is that the captions must not change. `mnuRicerche` must still report "Ricerca" as its text, so the access letters may only change how the caption is drawn, not the stored string. Anything that reads or compares the caption elsewhere would break if the text changed. I will check whether other code depends on these strings. The letters also must not collide inside one menu: M serves both as the menu opener and as the Manuale item, which is fine only because they sit at different levels. Ctrl+Q must close the window through the normal close path, so the existing refusal to close while disabled and the closing of the database still apply.

The test needs a real, active window, because key events are only routed to a shown and active window. It loads a price-list folder fixture, shows the form, activates it and waits for activation. For each case it sends the key sequence. While a popup menu is open, keys go to `QApplication::activePopupWidget()`; otherwise they go to the window.

The test should check four things. Each sequence emits its signal exactly once. No popup is left open after the command runs, which catches a menu that stays open or a keypress that only highlights an item. The caption of `mnuRicerche` stays "Ricerca". Ctrl+Q hides the window. The test also uses the F10 path alongside the Alt+M path, so that both ways of entering the menu bar work.